The demo database that createDemo builds is too thin for the new employee register, seller search, and the vehicle entry and sale windows. Today it holds only the two sellers and no addresses or documents for anyone. No sold ficha carries purchase or sale remarks, delivery notes, or a record of how the purchase was paid. Screenshots and the purchase-sheet PDF made from the demo therefore show mostly empty forms. The demo should also hold a seller who has left and an office assistant, full contact details for every employee, and one sold ficha with its purchase and sale details and payments filled in.

Right now createDemo calls demoStoreRows and then initReference, so the store gets whatever demoStoreRows seeds. As the task puts it, that is two sellers with no address, CPF, RG or phone. The fichas marked VENDIDO have none of the observation columns filled, and no FORMA_PAGTO rows exist. The screenshot tool now opens Tfrm_entrada_veiculo, Tfrm_saida_veiculo and a locked entry window for the first sold ficha. It also exports Trel_ficha_compra.pdf and shows Tfrm_funcionario on both tabs, and against the current data all of these would render blank fields.

I'll add a separate step, demoEmployeesAndDeals, and call it right after demoStoreRows. Folding more into demoStoreRows would make that function harder to follow. Keeping it apart also makes the point clear: this step enriches rows that already exist and adds a few new ones. It works in three phases. First it inserts two more employees, RODRIGO, a VENDEDOR with TFC_ATIVO 'NÃO' and a TFC_DATA_SAIDA five months back, and PATRÍCIA, an AUXILIAR ADMINISTRATIVO who is still active. Entry dates are set some years before today. I take each id from FUNCIONARIO_TFC_ID_GEN before opening the insert transaction, as the existing code does with data::nextGeneratorValue. The exit date is bound as a null QVariant for the active employee, so she doesn't get a bogus date.

Second, I select every TFC_ID in id order and update each one with an address in São José dos Campos, SP. Street and district are picked by cycling through four-element arrays with n % 4, and the complement is filled only for odd n. The CEP is built so it always comes out at 8 digits: "122", then a two-digit zero-padded number, then "000". That matters because findPostalAddress rejects anything that isn't exactly 8 characters, so an employee opened in the register shouldn't show a malformed CEP. Phone and CPF go through the existing formatPhone and cpfWithCheckDigits helpers, so the check digits are valid. All updates share one transaction because there's nothing to interleave with.

Third, I pick the first VENDIDO ficha by TFA_ID, the same query the screenshot tool uses, so both land on the same row. If there isn't one, I commit and return quietly rather than fail the whole demo. Otherwise I read the plate (trimmed, since it's probably a padded CHAR column), the purchase value and the purchase date. I fill the purchase and sale observation columns and copy TFA_KM_COMPRA into TFA_KM_VENDA inside the SQL, so the mileage stays consistent.

For payments, I split the purchase price into a transfer of 70%, rounded to cents, and cash for the remainder, computed as price - transfer rather than as a second rounded share. That way the two rows always add up exactly to TFA_VLR_COMPRA, which a payment total on the entry window or the PDF would otherwise expose as a cent off. Both rows get status 'PAGO', the ficha id and plate, and the purchase date.

To check this, building the demo should give four FUNCIONARIO rows, all with non-empty CEP of length 8 and a CPF with valid check digits. The first sold ficha should have exactly two FORMA_PAGTO rows whose values sum to its purchase price, and TFA_KM_VENDA should equal TFA_KM_COMPRA. A demo with no sold ficha should still build cleanly.